Extraction on Windows accepts stored names like "nul.txt", "CON" or "star*.txt". A device name silently swallows the data and reports success, and forbidden characters fail in odd ways. Such entries should fail on their own with "Cannot create file" and their name. On Linux, where these names are legal, including colons, they should extract as stored.

Today the extractor's EscapesDestination rejects any stored name containing a colon, on every platform. Nothing else checks whether the file system will actually take a name segment. On Windows, "nul.txt" opens the NUL device, so the entry "succeeds" and its data is lost. Characters such as * ? < > | or control characters are not caught up front either. On Linux, meanwhile, "C:evil5.txt" is refused even though it is an ordinary file name. The colon rule is really a platform question, so I'm moving it into a per-segment platform check declared in the os header, IsRefusedNameSegment. On Windows it refuses the forbidden characters, colon included, and CON/PRN/AUX/NUL/COM1-9/LPT1-9 in any case, with or without an extension. On Linux it refuses only a NUL byte. EscapesDestination keeps the separator, doubled-separator and dot-segment rules.

The extractor then splits the stored name on separators and asks about each segment. That way "dir/nul.txt" and "CON/inner.txt" are caught, while "console.txt", "COM10.txt", "auxiliary" and "conx/inner.txt" pass. Names set by an OnExtractFile handler stay the application's responsibility. FileNameStart must also stop treating a colon as a drive on Linux, so "C:" becomes a file name there. The Open test that uses "C:" as a blank name then only applies on Windows. A test should pin down that each refused entry fails alone with neCannotCreateFile and its quoted backslashed name, and that the others extract. It should also check that on Linux all of them extract.